Every protected removal asks the administrator separately, so cleaning up one application can mean a long string of password prompts. The question is also asked before the helper has checked the request, so an administrator can be asked about something the helper would refuse anyway. The prompt names the item and the application but not the cleanup that comes with it. The helper should let the administrator approve a whole batch at once, ask only about items that pass the checks, name exactly what will be removed, serve only the console user, and log each question and its answer.

Today `handleCallerRequest` handles only one kind of removal request. After re-checking the caller, it builds details from the path and the optional footprint in `authorizationDetails`: the item, plus the application's name and bundle when the footprint names one, or else the `itemOnlyMessage` override. It then calls `authorizationFailure` and, if polkit agrees, hands the request to `handleRequest`. Because the prompt comes first, the remover's own refusal and standardization run only after the administrator has been asked. Each item gets its own prompt, and the prompt says nothing about the cleanup the footprint would cause. The delegate never checks who is at the console.

I want a second request that names a list of paths, one deletion mode and an optional footprint, and asks once. For that, the remover has to expose its stages separately. It needs `check` to return either a reply or a checked item, `application` and `planCleanup` to work out the cleanup, and `remove` to act on a checked item. With those, the delegate can check every path first and ask only about what passed. I describe the question with a `RemovalApproval` made in `approvalOf`, which carries the items, the application name, the bundle and the cleanup plan. The same plan that is approved is the one later passed to `remove`, so the administrator sees what actually runs.

The approval belongs to the connection. I create a shared `ApprovedRemovals` when the connection is accepted and capture it in the request handler, so it goes away when the connection does. I considered keeping approvals on the delegate keyed by pid, but that state would outlive the connection and would need its own cleanup. Each new approval request revokes the previous one before anything else. A removal whose item, mode and footprint match is probably taken out of the approval, and it uses the stored cleanup. Anything not covered falls back to its own question, built by the same `approvalOf` for that single item. Both paths first go through `consoleRefusal`, which turns away the request when nobody is signed in at the console or when the caller's uid is not the console user's.

Edge cases need care. An empty list, or one longer than `maximumApprovedItems`, is refused with a message. Paths that fail `check` are left out of the question, so their later removal requests get the same refusal without a prompt. Duplicates after standardization are folded together. If nothing passes, the reply is a success saying nothing needs approval, and no question is asked. The mode comes from the checked removals, and all of them share one raw value. Arguments of the wrong types end the connection, as bad removal arguments already do.

Other parts move with this. `authorizationDetails`, `itemOnlyMessage` and the `QFileInfo` include leave the delegate, and the header comment is rewritten to describe approvals. The removal path now builds its reply directly instead of wrapping `handleRequest`, and it keeps the same log line. `authorizationFailure` logs every question with its outcome. The test's fake helper must answer the new selector, by default approving, and the test's console uid becomes the test's own euid, since the caller now has to be the console user.

Tests should pin down several behaviours. An approval followed by removals of its items asks polkit once. A removal outside the approval, or with a different mode or footprint, asks again. Refused paths never reach polkit. A second approval revokes the first. Another uid, or an empty console, is refused. Closing the connection drops what was approved.